Boss fights on an island never earn achievements. The metrics layer names players and items, but it treats every player as unequipped and without a character level. It also has no way to count the live enemies of a boss's family. Achievements should follow the fight's hits and kills, and worn items and levels should be reported as they really are.

Today the island's metrics runtime only knows the entity configuration and the item registry. The access object returns 0 for every equipment slot and false for the character level, and nothing passes the boss fight listener's events to an achievement tracker. Once the runtime holds an achievement handler and an enemy counter, the island has to wire them up when it creates metrics. That means handing the access its inventory accessor and players, giving the enemy counter the entity system (left null when no entities exist), and pointing the listener's pAchievements at the handler, but only when metrics.created is true. An island without a metrics session then reports nothing. I set these pointers here rather than in metrics.create because that function has no access to the island's parts.

On teardown I clear pAchievements right after stopListening and before metrics.destroy. Otherwise the listener would keep a dangling pointer into the destroyed runtime. A test should check that the third boss, killed by a player who never hit it, fulfils both of that boss's achievements.